When event timing is on, the Qt application wrapper records only the single longest top-level event and its type. That is not enough to see where the time goes during a stall. I want a more verbose setting of ZT_HOLD_EVENTS (a value above 1) that prints, on standard error, every top-level event slower than 0.8 ms, with its receiver class, the receiver's parent class, wall time and CPU time. It should also print each widget paint that happens inside such an event.

Right now `notify` only measures when `timing` is set and we are on the application's own thread, at depth zero. Nested events simply pass through to `QApplication::notify`. After the outermost event returns, it compares wall time to `longest` and keeps `longestCpu` and `longestWhat`. So a hold shows up as one number. It does not say which receiver was slow, or whether painting was the cost. I want a stream of every slow event, and the paints nested under each one, so I can attribute the time.

I'll read the env var once into a member, `traceAll_`, set when `qEnvironmentVariableIntValue("ZT_HOLD_EVENTS") > 1`. The existing on/off meaning of the variable probably stays with the `timing` flag set elsewhere. After the outermost event, if `traceAll_` and the event took more than 0.8 ms, I print the event type, the receiver class, the parent's class (or "-" if there is none), wall ms and thread CPU ms. I reuse `cpuStart` so the CPU figure matches what `longestCpu` measures.

For the nested part, I don't want to time every inner event, which would be noisy and costly. Paint is the likely suspect, so at depth > 0 I intercept only `QEvent::Paint`. I hand it to a small helper that times `QApplication::notify` and prints the class, the paint rect size and ms. The same thread check applies, so paints from other threads are left alone. The paint lines go out before their parent event's line, because the parent prints on return; the extra indentation makes the nesting readable. The `longest` bookkeeping stays as it is. To test it, I set the variable to 2 and check that slow events and nested paints appear. With the variable at 1, the output should be exactly as before.